The search engine fits every candidate model exactly in long double, even when most of them can never make it into the result list. The engine should honour the screening settings (screen in double first, optionally force the scalar path, a test observer), and it should report how many models actually reached the exact fit. That lets callers and tests see how much work the screen saved.

TMotorPesquisa::Impl::Monta builds each TBlocoPesquisa from TParametrosMotor. Today it copies Criterio, LimiteExato and AceitaRZero, but not the new screening parameters Triagem, TriagemEscalar and ObservaTriagem. So whatever the caller sets never reaches the leaf that decides which models get the exact fit. I copy those three fields into the block beside the others. Mescla already merges each piece's TResultadoPeca into the list and adds to examinados. It is the natural place to also sum r.Exatos, the per-piece count of exact fits, into a running Impl member. That member starts at zero and is exposed through a new Exatos() accessor next to Threads(). Counting in Mescla rather than in the workers keeps it on the merging side, like examinados, so no atomics are needed. It also covers both the single-thread local path and the pooled workers.

The counter is cumulative across ExecutaBloco calls on the same motor. TPesquisa creates one motor per run and reads motor.Exatos() after each block, assigning rather than adding. For the TSistema and descriptive paths, where no screen runs, every examined model counts as exact. Tests should check two things. First, the list is bit-identical with Triagem on and off across criteria and worksheets, including ill-conditioned and nearly collinear data. Second, Exatos is at most the number examined, equals it when screening is off, and is much smaller on Boston.